The browse views (the gallery item, gallery wall, image wall, wall image item and index cell) repeat the same boilerplate wherever they hand themselves out. They downcast `shared_from_this()` to their own type, build a `weak_ptr`, and write lambdas that lock it before forwarding a tap, timer tick or image-load completion. This is noisy, easy to get subtly wrong, and hides intent. I want these bindings to read plainly, with the same lifetime behaviour as today.

In `GalleryItem::buildItems` I currently turn `shared_from_this()` into a `shared_ptr<GalleryItem>` with `static_pointer_cast`, store it as a `weak_ptr`, and give each slot's tap recognizer a lambda that locks it and calls `subItemClick`. In `loadingImages` each slot's image completion captures a `weak_ptr<ItemImageView>` only so it can clear the loading flag. The same pattern recurs in the wall, cell and image-item views, so I'm treating it as one cleanup across all of them.

For the downcast, I'll use a small helper that returns a correctly typed shared pointer from `this`. That removes the cast at every call site, including the delegate and data-source setters. For taps and timers I'll use target/action forms that take the owner and a member-function pointer, rather than hand-writing lock-then-call lambdas. I still need to confirm that those overloads hold the target weakly, the way the lambdas did. Otherwise each slot would keep its owner alive and create a cycle. For the carousel timer, I need to check that the timer still invalidates itself once the wall is gone, since the old lambda did that explicitly.

For the image completion, I'll capture the raw slot pointer and document that the completion only runs while the view lives. That is only correct if `setImageWithURL` cancels or drops its callback when the view is destroyed, so I must verify that contract before relying on it. Tests should pin down four things: a tap on a slot still reaches `subItemClick`, the loading flag clears after a load, destroying a gallery item releases it while its recognizers still exist, and the carousel timer stops after the wall is freed.